Opening a file for writing follows a link in its place and empties whatever it points to. A run folder unpacked from someone's archive can hold such links, which can lead a write to any file the user can write. Writes must only empty a file of their own.

Today OpenFileToWrite passes O_WRONLY | O_CREAT | O_TRUNC to OpenRegularFile. O_TRUNC empties the file as part of the open, before anything can be checked. So a symlink named Debug.txt empties its target, a dangling link such as crash.dat creates a file where it points, and a hard link empties the shared file through its second name. Whatever OpenRegularFile checks afterwards, the data is already gone, so reusing it with other flags doesn't help. I'll open the file directly without truncating, then decide.

First, lstat rejects an existing entry that isn't a regular file. The open uses O_NOFOLLOW, so a link swapped in after the lstat still fails, plus O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't stall or take over. Then fstat on the fd confirms a regular file with st_nlink of 1, and only then ftruncate runs. Any failure closes the fd and returns -1. The test should cover a link to an existing file, a dangling link and a hard link: each write yields 0, the dangling target is never created, and the linked file keeps its contents. It should also expect that a save still replaces the link itself with a regular file.